Cutting text with "…" to fit a given width is implemented several times over: in the card's free texts, in the UI bar's status label, and in the file label that keeps a name's start and end. Each copy has its own width measuring and cutting rules. One shared way to fit text is wanted so these places behave alike and only one cut needs testing.

Today `fitted` in the card text code converts the text with `detail::card_text`, returns it whole when `detail::text_width` says it fits in `room`, and otherwise calls `detail::cut_to_fit` with its own `kEllipsis`. The bar calls `tonvik_ui::ui::fit_text`, and `fit_file_label` runs its own binary search over UTF-8 character starts to keep the stem's head and tail around "…". These are three implementations of one idea. I am moving them onto `base::text::fit`, which takes the text, the room, and a width callback. A middle cut with a kept suffix covers the file label. For the card, I pass a lambda that wraps `detail::text_width` with the card's font. `kEllipsis` then has no use here, so it goes away. `detail::cut_to_fit` may become unused, which still needs a look.

The `fit_text` tests go away with the function. The shared fit needs tests that pin down the same cases. The text comes back whole when it fits. Cuts land only on whole UTF-8 characters, so "h\u00e9llo" at 3 gives "h\u00e9…". A lone "…" is returned when only that fits, and empty when even it does not. The "%" and "#" in a text are kept as they are, so "100% loud" at 5 gives "100%…". For the middle cut, the start keeps one extra character when the two sides cannot be even, the suffix is always kept, and the result is empty when even the suffix with "…" does not fit.